The loudness meter carries its own private linear-to-decibel helper for the true-peak figure. The same conversion probably exists or is needed elsewhere in the render code. It should come from one shared place so every reading agrees on how silence and gain are expressed.

At the moment the anonymous namespace in this file defines `decibels`. It returns 20·log10 of the level when the level is positive and minus infinity otherwise. `getFigures` uses it only to turn the largest per-channel `ebur128_true_peak` value into `truePeakDbtp`. A local copy like this can drift from other conversions in the project, for example in how zero or negative input is handled. So I want this file to rely on the shared `toDecibels` declared in Decibels.h and drop its own version, rather than keep a second definition next to the common one.

Before switching, I still need to check that `toDecibels` behaves the same way: minus infinity for a level of zero or below, and 20·log10 for anything above zero. Otherwise a silent signal's true peak would change meaning. The `finiteOrMinusInfinity` helper for the LUFS values stays local. I should also check whether `<cmath>` and `<limits>` are still needed here. A test should pin down that an all-zero input reports a true peak of minus infinity, and that a full-scale peak reports about 0 dBTP.